When a table such as an exported DBF is created in a folder that exists but refuses a new file, for lack of permission or because it is read-only, the error says the file does not exist. The operator then looks for a missing folder. The message should give the system's real cause.

The loop picks a random temporary name beside the target and opens it with WriteOnly and NewOnly. If the open fails, it calls file.exists() to tell a name clash from a real failure, and only then passes errno to SystemErrors::describe. The exists() call asks the system again. For a name that is not there, that sets errno to "no such file", so the cause from the open is overwritten before it is described. The fix is to save errno into a local right after the failed open and describe that value. I considered reordering the checks, but exists() is still needed to decide whether to retry with a new name. I also make the success path its own block with a break.

A test should point table creation at a folder that really refuses a new file. A folder without write permission works for ordinary users. Root can still write there, so the test should also try something like /sys and skip when no folder refuses. It should assert that the message ends with the cause the system gave for a direct open attempt, and that it never contains "neexistuje". The folder's permissions need restoring so the temp folder can be cleaned up.